ASCII PLY cloud exports keep only six significant digits per value, the way PCL's PLY writer does. That truncates time stamps and azimuths, so the text file no longer holds what the CSV rows and the binary files hold. ASCII PLY should keep every value exactly while its header stays PCL's.

Today the point formatter is a template over precision. It turns PCD values into `%.17g` text and PLY values into `%g`, the stream's default precision of six, which matches PCL's PLY writer character for character. Six digits are too few for a time stamp or an azimuth, so an ASCII PLY reread no longer matches the cloud's data. Raising PLY to 17 digits would fix it but write noisy text for floats. What I want instead is the shortest text that reads back as the same value of the field's own type, float or double. `std::to_chars` without a precision gives exactly that. NaN needs its sign handled by hand, as in the PCD path. PCD keeps `%.17g` and its short path for whole numbers. The point formatter then picks on a Pcd flag rather than a precision.

This header comment still calls every file byte for byte what PCL's writers make, and the enum comment and the `--ascii` help text still describe PLY as keeping six digits, so they need updating. In the byte-for-byte test, ASCII PLY can no longer be compared whole against PCL's output. Instead the test should check that everything up to "end_header" equals PCL's header, and that reading the file back gives data identical to the cloud, in every view mode.